Whether a recording is running is worked out in the GTK shell. It parses the JSON of every recorder event it posts to the page. That is the wrong place, and the state is not kept right when the recorder process ends or gets killed. Closing the window and ending the program depend on knowing whether a recording is still running, so the recorder side should hold that state from the recorder's own reports and its process lifetime.

Today GtkShell::emit_json checks whether the event is "recorder-event". If so, it parses the payload JSON again and sets the atomic recording_ on "started" or "stopped" before it posts to the channel. The header has recording() and set_recording() for whoever decides about closing. This re-parses a string the host just built from an already parsed event. It ties the shell to the recorder's wire format. It also never clears the flag when the recorder dies without saying "stopped", since only reports move it. The recorder host already parses every valid UTF-8 line in handle_recorder_line. Its stop and reap paths know when the child ends. So I keep the state there, in a RecorderActivity that notes started and stopped and that reaps the child.

emit_json then just posts, and the recorder constant, the json parse, the atomic, and its accessors all go away. The <atomic> include goes too. Every caller of recording() and set_recording(), probably in the close handling, needs a look and a move to the activity object. A test should pin down that a started report followed by the recorder exiting on its own counts as no longer recording. It should also pin down that emit_json forwards recorder events unchanged.